Three problems show up while the demo runs. A scene without a sky leaves every earlier frame on screen, and the frame-rate text, through its empty parts, because the screen is cleared only when the scene asks for a background clear. The dark-red frame-rate readout is hard to read against bright parts of the picture such as flares. During the closing credits the program ignores the window for several seconds, so closing it does nothing until the waits run out. Every frame should start clean, the readout should be legible over any picture, and closing the window during the credits should end the program at once.

Today both `WalkFrame` and `DemoFrame` call `r_ClearScreen` only when `g_app.clearBackground` is set, and then always clear the Z-buffer. Scenes with a sky cover the whole frame, so for them skipping the colour clear changes nothing. A scene without a sky has empty regions, though, and those keep whatever the back buffer last held: older frames and the old frame-rate string. The flag records that a scene needs a clear, but it is the only thing deciding whether one happens.

The simplest fix is to clear colour and depth at the start of every 3D frame. I could keep the flag and set it for more scenes, but that ties correctness to per-scene data, and the cost of clearing is small. For sky scenes the extra clear probably changes no visible pixel. I will put both clears in one small helper so the walk and demo paths cannot drift apart again. `g_app.clearBackground` may still be read elsewhere, and that needs a look before I decide whether it stays.

The readout is drawn with `r_SysPrint` in 0x7f, which disappears against flares. I want it readable on both bright and dark backgrounds. So I will draw the text eight times in black at the eight one-pixel offsets around its position, then once in the real colour on top. That triples nothing important; it is nine short prints per frame. I will name the two colours as constants next to `kMaskColour` rather than leave 0x7f inline. At position 0,0 some offsets are negative; I assume `r_SysPrint` clips, but that is worth checking.

`EndSequence` shows the credits, busy-waits five seconds with `plat_WaitSeconds`, clears, and waits three more seconds. Nothing pumps events during that time. The platform layer gains `plat_WaitSecondsResponsive`, which polls for pending messages and returns nonzero if one arrives, or zero when the time runs out. In the credits I will use it for both waits. If the first wait is cut short, the blank screen and the second wait are skipped. In every case `g_app.quit` is still set, and the main loop then takes the pending message and shuts down. With a fixed frame rate the responsive wait falls back to the plain one, so captured runs keep the same timing.

Tests should pin down three things. Every walk and demo frame should issue `r_ClearScreen 0` and `r_ClearZBuffer 1` whether or not the background flag is set. The frame-rate text should be printed eight times in black around the real print in 0x7f. And the credits should skip the blank screen and the second wait when a message is already pending, but run both waits when none arrives. Any existing call-order tests that assumed a conditional clear will need updating.